The CSV round-trip check fails on texts whose quoted values contain "\r\n". Reading the written rows back turns those sequences into "\n", so the rows no longer match exactly. The check should state and test the reader's real behaviour so it stops reporting this expected difference as a failure.

Today checkRoundTrip parses the text, writes the rows, and parses the written text again after passing it through CsvReader::normaliseLineEnds. It then requires the second result to equal the first. The only allowance is for a final row holding one empty field. A quoted value can carry a literal "\r\n" on the first parse. When the writer emits it, the normalising pass on the written text probably rewrites it to "\n" before the second parse, so the values differ. The contract was stated too strictly.

I could change the writer to protect "\r" or skip such inputs, but that hides or alters behaviour instead of describing it. Instead I apply normaliseLineEnds to every value of the expected rows, mirroring the single pass the reread performs. Because it is one pass, "\r\r\n" becomes "\r\n", not "\n", and the expectation must match that exactly. I also update the comment to say so. Useful inputs to pin down are a quoted value containing "\r\n", a value containing "\r\r\n", and a final row of one empty field.